Wall dimensions come out wrong when the plan is drawn at a scale other than the usual one. Off the floor plan, an exterior wall's dimension should stand off from the wall by half of the wall's extra offset (its fourth parameter, in inches), and a wall measured at its face should gain or lose the wall's thickness in inches. Both amounts should follow the document's plan scale, so that a drawing at 1/4", 1/2" or 1/8" per foot places and measures dimensions correctly. The behaviour needs tests across several scales so it cannot slip back.

Two paths in wall dimensioning turn a length in inches into drawing units. DimensionWallSegment places an exterior wall's dimension beyond the wall line, and params[3] pushes the readout farther out by half its value. AdjustWallDimensionForMethod, when PointFromWallFace is set, lengthens or shortens the measured span by the wall width, depending on PointFlipDimension. The existing face test checks one case, a 190 span. Nothing pins either amount against planScale. My suspicion is that one or both conversions probably assume a fixed scale, or skip the scale entirely, so they look right only at the scale the earlier tests happened to use.

The conversion the rest of the plan implies is 72 points per inch divided by planScale. So the half of params[3] should come to params[3] / 2 × 72 / planScale, and the thickness should come to width × 72 / planScale. I mean to route both through the document's planScale rather than a constant. I also want to check the other callers of these helpers, and any place that caches a scale factor, so they do not keep the old assumption.

For the standoff test I compare rather than assert an absolute position. At each scale I dimension the same 400-long exterior wall once with params[3] of 0 and once with 20. The vertical distance of the single text label from the wall line should grow by 10 × 72 / scale. The tolerance is about one unit, because label placement may round. Setting currentPlanMask to 0 puts the wall off the floor plan, which is the case the behaviour applies to. I assert that exactly one label is drawn without params[3], so a missing label there fails clearly instead of producing a bogus difference.

For the face test I use a closed square wall 200 on a side with width 5 and every point measured from the face. I check both the horizontal first segment and the vertical second one, because the thickness must land on x for one and z for the other. Unflipped, the span should be 200 + t; with PointFlipDimension set it should be 200 − t. Here t is 5 × 72 / scale, with a tight tolerance since this is pure arithmetic. I run it at 24, 48 and 96.